The one-pixel polygon test, PolygonContainsPixel, is the reference that PolygonPixelArea is checked against, but it accepts any 64-bit pixel coordinate and any vertex. For a far-off query pixel or a far-off vertex, the products it forms in the crossing test can run past 64 bits, so the answer is not dependable. It should simply say "not inside" once the pixel or any vertex lies beyond the polygon coordinate limit, and should stay exactly as it is for everything inside that limit. The header should state this. The long lines that were wrapped in these files should also be rewrapped to the project's line width.

Today PolygonContainsPixel rejects fewer than three points. Otherwise it walks the ScanEdge records that BuildEdges produces and flips an inside flag for each edge whose rows satisfy yTop <= y < yBottom and whose crossing lies at or left of x, which it checks with xTop * dy + (y - yTop) * dx <= x * dy. The query x and y are full std::int64_t values taken straight from the caller, so x * dy and (y - yTop) * dx have no bound at all. A large enough x overflows, and the comparison then means nothing. That matters most because the function is documented as the reference for PolygonPixelArea, and a reference that can give the wrong answer is no use for checking.

The limit already exists as kMaxPolygonCoordinate, the bound the polygon code works within. I will make the function return false as soon as x or y is past it in either direction, and also as soon as any vertex is. With every term bounded by that constant, the differences and their products stay within 64 bits. The comment on the check should say exactly that. Returning false is the honest answer here: the area routine will not count pixels that far out either, so "not contained" keeps the two functions in agreement. I also add one line to the header comment, "False beyond kMaxPolygonCoordinate", so callers know.

I am not keeping the BuildEdges loop. The vertex bound has to be checked per vertex, and it is simpler to do that while walking the points directly: take points[i] and points[(i + 1) % size] so the polygon closes, swap the pair so a is the upper end, and widen to std::int64_t before taking dx and dy. This also makes the reference independent of the edge builder it is meant to check, which is a better property for a reference implementation. The rule itself does not change. Rows run half-open, a.y <= y < b.y, and the crossing counts when a.x * dy + (y - a.y) * dx <= x * dy. That is the same inequality as before, just on locally built edges, so results inside the limit should be identical.

The edge cases stay as they were. Horizontal edges and repeated vertices, such as the closing double-click vertex, have dy of zero, so the half-open row test never admits them and the division-free comparison is never reached. Each vertex is the first point of exactly one pair before any swap, so checking only that first point covers every vertex. Because of the early return, a polygon with a single out-of-range vertex answers false everywhere, which is what the header will promise. Whether PolygonPixelArea refuses such polygons in the same way still needs a look, so that the tests comparing the two do not disagree at the boundary.

The rest is rewrapping to the wider line width. The one-line Length and RoundToPixel become block bodies, and the crossDirs expression and the end1 and end2 ternaries are rejoined. Sibling sources, headers and tests get the same treatment, and none of it changes behaviour.

Tests should pin down three things. The existing square cases must still hold, including the false results at x = 10 and y = 10. A query pixel just past kMaxPolygonCoordinate must return false, and so must one far past it, where the old products would have overflowed. A polygon with one vertex past the limit must return false for a pixel that would otherwise be inside. Checks at exactly the limit are also worth adding, since the comparison is strict.